The program keeps its settings and port map next to the executable. When it is installed in a read-only location, such as a system directory, nothing can be saved there. It should fall back to a per-user location when the executable's folder is not writable. Local time should also carry the current date, for features that need it.

Today RealSystemInfo only reports exeFolder and defaultLangId, and RealServices builds the port map path straight from that folder. For a packaged install under a directory the user cannot write, saving fails. I want the choice of folder to depend on whether the executable's folder is writable, with a user config location derived from environment variables otherwise. That decision probably lives in a ProgramFolder helper. To keep that helper testable, I'm routing the two system queries through SystemInfo rather than calling access() or getenv() inside it. So RealSystemInfo gains folderWritable, using access with W_OK, and environment, which returns "" for an unset variable so callers need no null handling. FakeSystemInfo mirrors both with a writable flag and an env map.

Separately, RealClock::localTime currently returns only the time of day. I'm adding year, month and day from QDate::currentDate(). LocalTime gives these fields defaults of 2000-01-01 so fakes stay valid. One caveat is that the time and the date are read separately, so a call across midnight could mix two days. I accept that for now. Tests should pin down that the port map path follows the writable flag and the environment values, and that the date fields reach callers.